A player who is hurt while carrying something should let go of it: the player no longer holds the object, the object no longer names a carrier, and the object stays exactly where it was rather than snapping to the player or somewhere else. The hurt itself must still take effect. No test pins this down yet.

Carrying is a two-way link: the player's carried() and the object's carrier(). Lift already throws any held object before taking a new one through throwCarried, so a proper release path exists. Whether a hurt goes through that path, or leaves both links set, still needs a look in hurt. If the links were left half cut, the player could end up holding a dangling or inconsistent object. I want a test that settles the behavior.

The setup needs a real, active level: a room with an area, LEVEL_ACTIVE and a tile layer. It needs a PlayerClientServer at (100, 100) and a Mover at (104, 70), both added to the engine, linked with setCarriedObject. Then I call hurt(1, 0, 1). The test checks that hurt returns true and that both carried() and carrier() are null. It also checks that the Mover is still at (104, 70), so the throw starts from where the object already is. Finally, hurtTimer must equal kHurtTime, so dropping the load does not replace the hurt itself. That contrasts with the neighbouring test, where an online hurt only pushes and leaves the timer at 0.